Several source files are wrapped inconsistently. In VolumeControl's VolUp and VolDown, the call that steps the volume is split across lines in a way that does not match the formatting used elsewhere. Reformat these spots to the project's formatting style so that later changes produce clean, readable diffs. Behaviour must not change.

VolUp and VolDown each call ReceiverVocabulary::stepVolumeAnswered with m_link. The zone is Zone2 when m_ui.zone2Mode() is true and Main otherwise, and the direction flag is true for VolUp and false for VolDown. The calls are wrapped by hand. The link and the zone ternary share a continuation line, and the flag sits alone on the next. This does not match what the formatter produces, so every run of the formatter would churn these lines. The fix is purely about layout. I align the arguments under the opening parenthesis and break the ternary before its colon so the operands line up.

I am not changing the arguments, the guarded wrapper with kModule and the action name, or the m_window.evaluate call that follows. The same reformatting is needed in the report evaluation, program parts and connection control sources, so the whole codebase matches at once. No new test is needed. Building and running the existing tests should be enough to confirm that the behaviour is unchanged.